The frame tests check that menus follow the command table, but nothing checks what a user actually sees in the menu bar and on the toolbar. The test should confirm that each top-level menu (File, View, Frequency, Modulation, Search, Time, Pocket PC, Receiver, Help), the File › Import sub-menu and the main toolbar hold the right commands, in the right order, with separators and sub-menus in place. It should also confirm that every entry is the frame's own action for that command. Without this, a reordered menu, a missing toolbar button or a duplicated action can slip through unnoticed.

The test class already starts an Orvale instance, drives dialogs and has a test named menusFollowTheCommandTable. The frame exposes menuBar(), a toolbar found by the object name "Toolbar", and action(id), which returns the QAction for a command id. What is untested is the concrete layout: which commands sit in which menu, in what order, where the separators fall, and whether the menu entry is the very action that action(id) returns rather than a look-alike copy. That last point matters because checked state and enablement only stay in sync across menu and toolbar if both share one QAction.

I'll write a data-driven test. Each row names a place, which is a slash-separated path of menu titles such as "&File/Import", or an empty string for the toolbar. Each row also gives the expected sequence of entries as a list of ints. Command ids are positive, so I can use 0 for a separator and negative sentinels for a sub-menu and for an entry that matches none of the expected ids. A type alias Ids for QList<int> keeps the rows readable. QList<int> is already a registered metatype, so it works as a QTest column without any extra registration.

A helper maps a list of QActions to that same encoding. It starts each entry as separator, sub-menu or unknown. Then, for every positive candidate id in the expected list, it checks whether frame().action(candidate) is the same pointer as the entry. Comparing pointers rather than text is deliberate, because it is what proves the action is shared. It also means a copied action shows up as the unknown sentinel, and QCOMPARE on the two lists gives a readable mismatch. I only look up ids from the expected list, not the whole command table, so the helper stays simple. An unexpected action still fails the test, because it comes back as kUnknown.

To walk the path, I start from the menu bar's actions and, for each title, find the action that has a menu and matching text. The "&" stays in the title because that is the action text. If a title is missing, QVERIFY2 reports it by name. For the toolbar, the split yields nothing, so the toolbar's actions are compared directly.

The rows spell out each menu. File holds the station commands, a separator, the Import sub-menu, another separator and Exit. Import has two entries. The toolbar row has separators between stations, frequency ranges, modulations, the active-time toggle, About and Tune. I build it from two named pieces so it is easier to read. The test calls m_orvale->start() per row, so each row sees a freshly built frame.

For edge cases, a sub-menu entry starts as kSubMenu because its action's menu() is set, and the kSubMenu in the expected list is never looked up because the ids compared are only positive ones. A hidden or disabled action still appears in actions(), which is fine because the test pins order, not visibility. I need to add includes for QMenu, QMenuBar and QToolBar, and nothing else in the file changes. If the toolbar's object name differs from "Toolbar", findChild returns null and the test crashes rather than failing cleanly, so I should double-check that name in the frame code before relying on it.